A package read from an updater's tail is handed straight to the hex parser, so a corrupted or altered package is believed until some later check happens to catch it. When a package carries a digest, it should be verified first, and a mismatch should be refused with "0x0305".

Right now CheckPackage passes PackageData directly to FH.BytesFrom after setting the limits. The container checks ("0x0301", "0x0302") come next, then CheckPackageStart, then the line cuts. The programmer form's FormCreate does the same thing with its own copy of those steps. Neither path looks at a digest. I want one call, OpenPackage, to open the digest wrapper and raise "0x0305" on a mismatch. Both CheckPackage and FormCreate should call it on a copy of PackageData and then feed the resulting container to BytesFrom. I'm working on a copy because the caller's bytes shouldn't change underneath it.

The header comment in validate.h needs to state the new order. The digest comes first, and only when the package carries one. A package without a digest should probably pass through as it did before, though I still need to confirm that in OpenPackage. Tests should cover three cases. An intact digested package should produce the same contents as its bare form. A single flipped byte should raise "0x0305" before any "0x0301"/"0x0302" error. A package with no digest should still check as before.